The benchmark panel's widgets are public, so the main window reaches in and reads the state label's text or sets the loaded label directly. The panel should own its widgets. Outside code should only ask how the run went and say what was loaded, so the panel's internals can change without breaking callers.

The header for TBenchmarkPanel declares title_lbl, class_cb, compare_cb and the other widgets in the public section, including state_lbl and loaded_lbl. The signals and then the private section follow those fields. TFormMain uses this access in two places. It reads benchmark_->state_lbl->text() when runEnded fires, and it calls benchmark_->loaded_lbl->setText(...) in OpenBenchmarkItem. Those two uses are all the main window needs. So I add a const StateText() that returns the state label's text and a ShowLoaded(text) that sets the loaded label. Then I move the signal block and the private: specifier above the widget fields, which makes every widget private.

I prefer two narrow methods over getters that return the QLabel pointers, because handing out the labels would keep the coupling in place. Neither method changes any visible text. Other callers of the widget fields elsewhere would now fail to compile, so the whole project needs a build check. A test should confirm the status text after a run and the loaded message after choosing a row.